The fake screenshot portal used in tests carries its own copy of the machinery for serving a D-Bus object on a dedicated thread. That means a private GMainContext and loop, a mutex and condition variable to wait until registration is done, and a destructor that quits the loop and joins the thread. Other fakes need the same lifecycle, and a hand-rolled copy in each one is easy to get subtly wrong. The portal should keep its current behaviour on the bus, answering the Screenshot call the same way, but stop duplicating this thread-and-registration plumbing.

Right now FakeScreenshotPortal holds the connection and builds a GMainContext and GMainLoop in member initialisers. It starts a std::thread that runs Run(). The constructor blocks on m_ready until Run() has pushed the context as thread-default, parsed the interface XML, registered the object at /org/freedesktop/portal/desktop and set m_registered. The destructor invokes a quit on that context, joins the thread and unrefs the loop and context. Unregistering the object and freeing the node info happen at the end of Run(). None of this has anything to do with screenshots.

I'm moving that lifecycle into a shared BusObjectThread member, constructed from the connection, object path, introspection XML, vtable and user data. The portal keeps only what it is actually about: m_response, m_uri, and the OnCall handler with its SavePicture and RequestPath helpers. Two things used to be function-local statics in Run(): the XML and the vtable. The XML moves into an anonymous namespace. The vtable becomes a static class member, kVtable. Because it is passed by pointer, it has to outlive the registration, and static storage guarantees that. With the thread gone, the user-declared destructor, m_connection and the synchronisation members all go, along with the mutex, condition_variable and thread includes.

Member order matters here. m_object is declared last, so it is constructed after m_response and m_uri, and OnCall can never see them uninitialised. It is also destroyed first, so the dispatch thread is stopped and the object unregistered before the fields it reads go away. The class was already non-copyable, and that stays. I still need to confirm that BusObjectThread waits for registration before its constructor returns and joins on destruction, as the old code did. Otherwise a test could call the portal before it exists on the bus.

The existing tests that use the fake portal are the real check. A Screenshot call has to be answered with a request object path, and the Response signal has to carry the configured code and, where relevant, the URI. If no response is set, no signal may be sent. Repeatedly creating and destroying the portal should neither hang nor leave a registration behind that makes a later registration at the same path fail.